The scan settings page always shows English captions: the label beside each drop-down (scan mode, priority mode, priority channels 1 and 2, revert channel, look-back A and B, dropout delay, dwell) and the enter-tone check box. Everywhere else, the program is gaining a language choice that is picked at startup, with other editors' captions, prompts and dialogs following it. This page should follow the chosen language too, so a user with a non-English setting does not get a half-translated window.

Today CScanInfoView passes the raw `const char*` entries from scan::texts straight to the widgets. The enter-tone check box is built from kEnterTone in the constructor. buildForm keeps a table of `std::pair<const char*, QComboBox*>` for the nine labelled rows and loops over it to make the captions. Nothing here looks up a translation, so these captions can only ever be English.

The neighbouring editors are being moved onto a `tr` helper in their own namespace, for example texts::tr, ft::texts::tr and em::tr, instead of fromLatin1. So I call scan::texts::tr on each entry at the point of use. I need to check that scan::texts provides that helper and that its constants are marked for extraction, the way the shell dialogs now use QT_TR_NOOP. Because the translated value is a QString, the pair type in the row table becomes `std::pair<QString, QComboBox*>`. The structured-binding loop stays as it is, but whatever consumes `text` inside it must accept a QString, and I should confirm that. The constants stay plain English literals, so they still serve as translation keys.

Timing matters. The main program now sets up the language before the first window is built, and each window takes its texts as it is constructed. Translating in the constructor and in buildForm therefore gives the chosen language, and switching language later only applies at the next start, which fits. A test should build the view with a translator installed and check the caption text and the buddy link for each row. It should also confirm that with no translator the English captions still come through unchanged.